The video page's controller still runs playback itself. It owns the controls timer and the retry loop that pushes play again when the player pauses on its own. It also calls the audio session, reports history, applies speed to every clock and marks the ended or failed states. All of that sits beside the code that only draws the controls. The page should instead show what one playback session per part decides: play, pause, seek, speed, the 2.0x hold, replay, retry and end-of-part continuation. The user-visible behaviour must stay the same. Playback policy then lives in one place that can be tested, and the page keeps only display.

Today the controls source owns the policy. startPlayerControlsTimer starts a 200 or 250 ms timer that calls playerControlsTimerFired. That in turn calls maintainPlaybackIntent, which watches playbackState and loadState and records unexpected-pause events. It retries play with the current rate, first after kFirstRetryDelay and then spaced by kRetrySpacing, up to kMaximumRetries times. After kGiveUpAfter it gives up and clears expectedToPlay. The toggle, seek and replay handlers each branch on m_engine.dash versus the progressive player, and toggle also activates the audio session and calls reportHistory. The ended and failed flags live in m_engine, and speed lives in m_speed.

The cause is that the controller has no session of its own, so every handler repeats the DASH/progressive split and the bookkeeping. I am moving that policy into the session object, whose new implementation already carries the failover, stall and retry machinery. I would rather not keep a thinner timer here that merely forwards, because the "expected to play" and "ended" state would then still have two owners.

The controller becomes a reader of that state. isPlaybackExpectedToPlay, isPlaybackEndedAwaitingReplay and isPlaybackFailedAwaitingRetry come from the session: its expected-to-play flag, State::Ended and State::Interrupted. playbackStallCount and playbackRate read from the session and fall back to 0 and 1.0 when there is none. The session drives the controls through playbackProgressed(time, duration, playing, throttled). That callback keeps the one-update-a-second limit for hidden controls, but only while the state is not Ended, so the final position always shows. Titles move into updateControlsTitles, keyed on the part's cid and activePlaybackQuality() instead of m_engine.actualQuality. The natural-size orientation refresh still runs when there is no DASH and no known size.

The handlers get thinner. Toggle hands an Ended state to restartPlaybackFromBeginning and otherwise calls togglePlayback. It then sets the play button from isExpectedToPlay right away and ticks once. The old explicit jump to retry on a failed state goes away, so I need to confirm the session's toggle covers the interrupted case. Seek calls seek and still resets danmaku. A new speedPressChanged begins the 2.0x hold on state 1 and ends it on states 3 to 5, showing the hold and the restored rate as status text. Retry takes its time from the pending initial time when that is above 0.05, and otherwise from interruptedAt. Replay calls replay and sets the button to playing. handleNaturalPlaybackContinuation no longer calls finishHistoryTrackingCompleted or startHistoryTrackingIfNeeded, because the session has already reported the end (play type 4) and a replay starts anew. Doing it here too would report completion twice.

Other pieces move with it. The header's inline accessors become declared functions, and it gains the session pointer and forward declarations. The sheets source uses activePlaybackQuality and session()->setRate, and loses applyPlaybackRateToAllClocks and its yesNo. The retry constants and yesNo leave this file. The m_engine fields for expectedToPlay, the ended and failed flags, the unexpected-pause counters and the controls timer should probably go once nothing reads them, which still needs a look. controlsTickForTesting resets lastControlsVisualUpdate to -1 and calls tick, so the benchmark's tick always draws.

Tests should pin down several things. Toggling flips expected-to-play and the button immediately. Ending a part with loop mode 1 replays without a second completion report. Auto-next still advances the part. Retry resumes at the interrupted time, or at the pending time above 0.05. Holding speed gives 2.0 and releasing restores the previous rate. Hidden controls update at most once a second except in the Ended state.